Our LD_PRELOAD tracing shim wraps link, rename, renameat, renameat2, unlink, unlinkat, write, fsync and fdatasync. Every time one of these wrappers is called, it asks the dynamic linker again for the next definition of the real function. That name lookup is repeated on hot paths such as write and fsync, which adds overhead to exactly the I/O we are trying to observe. Each wrapper also spells out a long function-pointer type inline, which makes the code hard to read. Each real function should be resolved only once per process, and the call sites should be easier to read.

Right now REAL(name, type) expands to a cast of dlsym(RTLD_NEXT, name). Every wrapper writes its pointer type inline, for example int (*)(int, const char *, int, const char *), or it goes through WriteFn, which is currently a pointer typedef. So every call to write, fsync, rename and the rest does a symbol lookup before it forwards to libc. dlsym is not free, and write is probably the wrapper called most often, so repeating the lookup on every call is wasteful. It also lengthens every traced operation.

I want REAL to cache the result. The macro can become a GNU statement expression that declares a function-local static pointer, fills it on first use and then returns it. Each expansion of the macro gets its own static, so each call site caches its own symbol, and that is what I want. The alternative is a set of file-scope globals set up in a constructor. That would separate each lookup from the wrapper that uses it and would need a list of names kept in sync by hand. The macro keeps the change small and keeps each lookup next to its use. It relies on a GCC/Clang extension, which is probably fine for a Linux preload library that already uses RTLD_NEXT. The lazy fill has no lock, but two threads racing would both write the same value, which is harmless in practice.

Because the macro now declares static type *real_, the type argument has to be a function type, not a pointer type. So I am changing WriteFn from a pointer typedef to a function typedef. I am also adding named function typedefs for the other signatures: PathFn, TwoPathsFn, RenameAtFn, RenameAt2Fn, UnlinkAtFn and SyncFn. fsync and fdatasync share SyncFn, and link and rename share TwoPathsFn. The write wrapper, and anything else that uses WriteFn as a pointer, needs a look so it matches the new meaning. linkat and any other wrapper earlier in the file that calls REAL with an inline pointer type also need converting, or they will fail to compile.

For testing, I would preload the library into a small program that calls each wrapped function several times. The check is that the trace output and the return values are the same as before. Errors should also still come through, for example unlink on a missing path should still set ENOENT. Counting dlsym calls, or simply checking that a tight write loop still works, would confirm that the lookup happens once per wrapper.